The small window for typing a node's message-area groups as letters can only be used from inside the node editor. The upcoming uplink editor needs to let users pick groups the same way. It should get the same prompt and behaviour rather than a second copy. So the group picker should be usable from other setup editors.

Right now pickGroups sits in the anonymous namespace of the node window source. It opens a " Groups " window at left 20, top 12, reads letters, and writes the resulting mask into groups. It returns false if the window cannot open. Because of the anonymous namespace, nothing outside this file can reach it. The main setup program is about to wire an uplink editor through editUplink. That editor will probably want the same group prompt for its own records. I could copy the function into the uplink editor, but two copies of a window layout drift apart. So I'm moving the namespace close above the function, renaming it pickGroupLetters, and declaring it in the shared header next to groupLettersText and groupLettersMask. The new name matches those two.

The only caller, the Groups picker in buildNodeWindow, needs the new name. Its body stays as it is. The header comment says it returns true when the groups changed. I should check that the body's return values really mean that before a second caller relies on it. A test should set a mask, type letters, and confirm that the mask updates and the return value matches.